MP3 encoding fails for some settings. At low input sample rates, output is resampled up to 48 kHz, and a chunk's encoded data can then overrun the output buffer. Low bitrates such as 32 kbit/s at 22.05 kHz also fail whenever the Xing/LAME info frame is requested. Both should produce a valid MP3 instead of an error.

The encode loop reads kChunkFrames of PCM at a time and gives each chunk to lame. The output buffer is sized by lame's usual rule, 1.25 times the sample count plus 7200. That rule assumes the input and output sample rates match. When the input is as low as 8 kHz and lame resamples up to 48 kHz, one chunk yields up to six times as many output samples, so the buffer is too small and encoding fails. I scale the buffer by that factor of six. I choose this over computing the factor from sampleRate and the output rate because the worst case is fixed and the extra memory is small.

For the info frame, lame_get_lametag_frame returns 0 when a frame at that bitrate is too small to hold the tag, for example at 32 kbit/s and 22.05 kHz. The current code treats a result of 0 as failure. A result of 0 should instead mean "leave the placeholder as it is". Only a tag larger than the encoded stream should still fail. Tests should encode 8 kHz input, and 32 kbit/s 22.05 kHz input with infoFrame set, and check that both succeed.